Every time the transmitter is read, a new history entry is kept, even when it brings exactly what the newest read of that same port already holds. Repeated reads fill the history with identical files. A read that is unchanged from the port's newest read should keep no second file, and the existing entry should count as the one kept.

Today ParamHistory::keep builds the record text from the values and always writes a new file, whatever the kind. Only reads should be folded. BeforeWrite and Written entries mark moments of their own, and reads often repeat. So before writing, for Kind::Read, I look for the newest Read entry of the same port, using the name after safePortName so it matches how entries are kept. I compare its bytes with the data about to be written. If they are equal, I return true and hand back that entry's path. I compare only against the newest read of the port, not any older one. Going back to an older set should still be recorded as a new entry. Reading data.size() + 1 bytes makes a longer file differ rather than match on its prefix. A file that cannot be opened counts as different.

Callers that track "kept since open" need the path, so TransmitterWork keeps the path it is handed back instead of a bool. Tests should cover:
- the same set twice on one port, which keeps one file;
- another port, another set, and a return to an older set, which each make a new file;
- another port's read in between, where the older entry is named.